Constructing a HUD text item today means passing a long run of positional arguments: ARGB colours, a background flag, the font, optional prefix and suffix colours, two integers, then four strings. Call sites in the pixel tests, the unit tests, the fuzzer and the benchmarks are hard to read. They repeat placeholders like OptionalArgb() and empty strings, and swapping two same-typed arguments compiles without complaint. Group items have the same problem. I want these items built by naming only the fields that matter, with sensible defaults for the rest, so the tests state their intent clearly and argument-order mistakes go away.

In these pixel tests, every TableItemHudText is built with the long positional constructor. A typical call passes the id, text colour, background colour, drawBackground bool, FontSpec, two empty OptionalArgb values, 0 and 1 for what are probably an offset and a column span, then the name, text, prefix and suffix strings. Most tests care about three or four of those values. The rest is noise, and the four wxString arguments at the end are easy to mix up.

The plan is a plain aggregate settings struct, passed as the second argument after the id. It holds textColour, backgroundColour, drawBackground, font, prefixColour, columnSpan, name, text, prefix and suffix, and callers use C++20 designated initializers. I prefer this to a builder or a set of overloads because the aggregate puts the field names right at the call site for free. The compiler also enforces declaration order, so fields have to be listed in the same order the struct declares them. The defaults must match the values these tests currently pass explicitly: background 0, drawBackground false, no prefix or suffix colour, column span 1, empty strings. If they do, the ColourTag test can drop to four fields with no change in behaviour. The group item gets the same treatment, and the named constants kGroupLayoutRows and kGroupFadeWhenNotHovered take the place of bare numbers in callers.

Every other caller has to move too: the command-driven CreateTextItem, the other unit tests, the fuzzer and the benchmarks. In this file the change is only to construction. The pixel assertions stay as they are and should pass unchanged, which shows the defaults are right. ColouredPixels still passes its background argument through, and MeasuredWidth still turns drawBackground on explicitly.